When a playlist cannot be saved, the warning only names the playlist. This applies both to the message shown during normal use and to the one at exit. The user is not told which file was involved or why the write failed, for example permission denied or disk full, so there is nothing they can act on. The manager now records a specific reason for each failed save. The playlists frame should show that reason, one playlist per line, in both warnings. When no reason is available it should fall back to the plain "cannot save" wording.

Today SaveAtExit builds a list of quoted playlist names from sync.Failed and joins them with line breaks under the "could not be saved" header. ReportFailedSaves filters sync.Failed down to names not yet in FToldFailures, quotes them, and drops them comma-joined into one "Cannot save the playlist %1" sentence. Neither uses the reason for the failure. The manager now fills TPlayListSync::Errors alongside Failed, in the same order. Each entry is a message that names the file and, when errno was set, gives the strerror text. So the frame only has to look the messages up.

I'll add a small helper in the anonymous namespace, next to quoted, that takes the sync and a list of names. For each name it finds that name's position in Sync.Failed and uses the Errors entry at the same index. If Errors is shorter, for instance because some path fills Failed without Errors, it falls back to "Cannot save the playlist" plus the quoted name. A name missing from Failed also gets the fallback, since its index is out of range. The helper passes each of the manager's messages through PathForDisplay and joins the lines with "\r\n". Looking up by name rather than zipping the two vectors matters because ReportFailedSaves passes only the fresh subset, not all of Failed. For that reason, fresh becomes a vector of raw names instead of a QStringList of quoted ones, and its emptiness check follows. The modal-dialog guard and the FToldFailures bookkeeping stay as they are. The trailing text becomes its own line saying Orvanta keeps trying and the changes are only in memory. That fits, because the manager's message already ends with a full stop.

Tests should pin down three things. First, a failed save shows the manager's message, naming the file and the error text, in both the exit and in-session warnings. Second, only fresh failures are listed when some were already told. Third, the fallback sentence appears when Errors lacks an entry for a failed name.